Finding the overlapping bins in a set is slow when many bins share the same x range, for example a stack of horizontal strips with common edges. The bins benchmark does not show this today. It times lookups and overlap finding only for sub-bins and 1,000 random polygons. I want it to also time building the set and finding its overlaps for 50,000 and 100,000 stacked strips, and to report how many pairs it found and whether the search stopped early. The printed goal should state the target: overlaps of 50,000 bins in under 2 s.

The benchmark builds 4,000,000 points and times lookups against the quadrangle's sub-bins, both quadrangle and sub-bin, and 1,000 random overlapping polygons. It then prints how long FindOverlaps takes for the sub-bins and the random polygons. None of these has many bins lying across the same x range. An overlap search that narrows candidates mainly by x probably degrades towards comparing every pair there. Strips stacked in y are the plain worst case, and nothing here measures it. I am replacing FindOverlaps in BinSet with a tree of boxes split along the wider spread of centres, so the benchmark needs a case that shows whether that helps.

I will add a StackedStrips(count) generator alongside RandomBins. It makes rectangles across x 0.30 to 0.50, stacked over y 0.30 to 0.45, each of height 0.15 / count. A strip's top and the next strip's bottom come from the same expression, 0.30 + (i + 1) * height, so the shared edges are exactly equal. Under the rule that touching is not overlapping, no pair should be reported. The pair count printed beside the time is therefore a quick sanity check. I will also print ", search stopped" when the result is not complete, since FindOverlaps can give up early. Building the BinSet is timed separately from the search so that construction cost does not hide the search cost. The search runs for 50,000 and 100,000 strips to show how it scales.

The header comment and the closing goal line both need to mention the new case and the 2 s target for 50,000 bins. The benchmark still checks nothing. Correctness belongs in the unit tests. There, 2,000 stacked strips plus a strip laid across two of them, a column and a half column should give exactly the expected pairs with a complete search, using coordinates on a power-of-two grid so the shared edges are exact.